Each reply from the UPS costs the serial link more than it should. The port is allowed an unbounded read buffer, so every reply takes a large block from the heap and hands it back. After a reply is accepted and the next request is scheduled, the link gathers again although nothing can have arrived. Each request also leaves the port watching for room to write until a later turn of the event loop. The link should do only the work a reply needs, while polling, reply handling and lost-UPS detection behave exactly as they do now.

Today `open()` and the notifier-less path in `gather()` call `port.setReadBufferSize(0)`, which leaves the port's read buffer unbounded. By my reading, that makes the port take a 32 KiB block on each read and free it again. The longest reply is 128 bytes, so a fixed cap of a few replies' worth, 512 bytes, holds a whole reply with room to spare. I will keep the fallback to a one-byte buffer where `holdReadNotice()` finds no notifier. I will also keep `gather()` resetting the buffer size before `waitForReadyRead(0)` when there is no notifier, only with the cap instead of zero.

When `gather()` accepts a reply and the next request may go out, it starts `pollTimer` with the wait remaining before the next status query, or zero. `SerialLink::poll()` then runs and calls `d->gather()` unconditionally, to settle whatever came before the request. On this path the gathering has just finished, so the second call is wasted work. I will mark in `gather()` that the timer is about to send. `poll()` will then skip gathering only when that mark is set and the timer itself is the sender. A `poll()` reached any other way, or a timer shot not armed by an accepted reply, still gathers first. The mark must be cleared on every pass through `poll()`, so that it never carries over to a later, unrelated poll.

In `send()`, one `port.flush()` pushes the request out now. My understanding is that a second call finds nothing left to write and so stops the port's write notifier, which would otherwise wait for the next event-loop turn. The comment should say why the call is doubled, or someone will tidy it away.

Tests should check that a reply longer than one byte is still read whole, and that consecutive replies are not cut at the cap. After an accepted reply, the timer-driven send should go out without another gather. An explicit `poll()` should still gather stale input before sending. The timing to the status query and the loss after `lostAfterSends` unanswered sends should not change.